The lending/return slip prints too little. Today it shows only the borrower's contact and phone, the product name, the quantities and the amounts. It leaves out the borrower's address, each line's product code, the document's summary (which holds the remark, such as "damaged") and its invoice number. The printed slip should carry all of these, with the company header, the borrower's name and the agreed return period, so the paper record matches what was entered.

Right now `lendingPrintDataSet` selects from 归还主, 归还子 and 借货人表. It returns 联系人 (the borrower's name, falling back to 客户名称 when the borrower row is gone), 电话, the line fields and h.备注 aliased as 归还日期. It never reads 住址, l.编码, h.摘要 or h.发票号, so no template can print them. I'll widen that select. The address gets the same coalesce to an empty string as the phone, so a deleted borrower still prints and the existing test that keeps a deleted borrower's lines keeps passing.

Building the report by hand for lending would duplicate work. The stock document printing code already knows how to turn a dataset into a titled report, and I'll reuse `stockDocumentReport` from StockDocumentPrint.h. The new `lendingReport` wrapper fetches the rows, passes a dataset error straight through, and hands over the title 商品借出归还信息报表 plus the trimmed borrower name and return period. The window registration also moves from the inventory windows to the sales windows, because the lending window derives from the order window.

The test should save a loan with a summary, remark and invoice number, then load the shipped template and prepare the report. It should check that the header, borrower, 管理性质/归还日期/备注 and 发票号 lines show up in the page text, along with the code and the amount. It should also check that a very long product name prints whole on a taller row, with the other cells in that row kept the same height.